The size line at the bottom of the Export dialog is a single line 17 pixels high. When export can't proceed, the explanation shown there is often longer than one line, so it gets cut off and the user can't read why the export was refused. The dialog should show the whole message, up to about three lines, with the OK and Cancel buttons still clear of it.

Right now frmExport::BuildOutput places lblSize at y 292 with a width of 416 and a height of 17. The label has no word wrap, so it holds exactly one line. Short byte-count text fits, but a longer refusal message runs past the right edge and is clipped. The OK and Cancel buttons sit at y 316, leaving no room below the label to grow. The fix is to make the label tall enough for roughly three lines, turn on word wrap, and align it top-left so a one-line message still sits where it used to rather than floating in the middle of a taller box. I'll move it up slightly to y 288 and give it a height of 50.

Growing the label pushes everything beneath it down. The buttons move from y 316 to 346, and the dialog height passed to ToolDialog grows from 346 to 376 so they stay inside the window. Eliding the text or using a tooltip would hide the reason users most need to see, so wrapping is the better choice. Messages longer than three lines would still be clipped, so I should check the longest refusal strings. A layout test should confirm that the label has word wrap enabled and that its bottom edge sits above the buttons' top edge.